In the print preview, the zoom box checks the typed scale when it loses focus. Today that check also fires when a message box opens over the preview or the user switches to another program, which is not leaving the field. Only moving to another control in the preview should count. An out-of-range value must still be reported once the user returns and really leaves the box.

The zoom combo box on TfrmPreview validates its text when focus leaves it. If the value is out of range, it shows "Wpisz skale w zakresie od 10 do 500" through the dialog service. The trigger is probably focus-out or editingFinished on the line edit, and those fire for every focus loss, including when the window is deactivated. So another window coming to the front triggers the warning. Worse, the warning's own message box takes the focus from the preview, which can trigger the check again.

I don't want to drop the focus-out validation, because leaving the field is still how a typed scale gets accepted or refused. Instead I'll skip the check when the focus went away because the active window changed, or when the preview isn't the active window. I'll keep the invalid text in place so the check runs normally later.

The test types "5%", activates a plain QWidget and expects no messages. It then reactivates the preview and moves focus to rvpp, and expects exactly that one message. That pins both the suppression and that validation is only deferred, not lost.